Startup always builds the chosen back end at once and asks the system's secure store for a kept session, even when no session was ever kept. That slows the start. The back end and keyring should be touched only when needed. A store that fails to open should no longer abort the program. It should leave the user signed out, and the error should show at first sign-in.

Today initialiseBackend builds a BackendSetup, derives the keychain key and the session-kept marker path itself, and calls createBackend. It then always awaits restoreSession, which reaches the keychain. Any exception from createBackend escapes, and runStartup prints "cannot open the store" and exits with 1. I want the header to take a BackendMaker, a std::function returning the real back end, so that the program can load the back end from its module lazily. The result is wrapped in a DeferredBackend. restoreSession runs only when sessionPlaceFor(config).mayHoldSession() says a session may be kept.

Moving the keychain setup into createAppBackend keeps the store wiring in one place. It also lets bench_seed_shell call createAppBackend directly instead of depending on startup. runStartup drops its try/catch because opening errors now surface at the first sign-in. A test should pin three things. With no session flag, the maker and the store are never called. With the flag set, the session is restored. A maker that throws leaves the user signed out, and the error comes back on sign-in.